Autobalance must not touch calibration data outside the module it is working on. A channel beyond a module's active count can keep a range value that was never validated, for example 9 on channel 15 of a module set to 8 channels. Autobalancing the rack must then leave the next slot's calibration share unchanged, or another module silently gets corrupted calibration.

The configure path only checks the channels a module actually runs. So with n_channels set to 8, `rack_configure_module(2)` accepts the module even though channel 15 still holds range 9. When `rack_autobalance` then walks that module's channels, it probably uses each channel's range to find where to write in the calibration share. An out-of-range value would then land past the module's row, in the share belonging to slot 3. I still need to look at the autobalance code to see exactly where the range is used as an index. The fix should either limit that work to active channels or refuse or ignore ranges outside the valid set. Validating every channel at configure time would instead reject setups that are legal today.

The test puts module_spec(85, 1) in slot 2 and a 16-channel module in slot 3, with hw 2. It shrinks slot 2 to 8 channels, sets channel 15's range to 9, and configures. It copies `calib_share[3]` for `calib_share_size` bytes, runs autobalance, and requires the bytes to be identical. While in this fixture I'll also tighten the existing scan-list assertion for slot 6. Entry 0 doesn't tell an 8-channel list from a 16-channel one, but entry 5 should read 0, where a 16-channel list would name 8.